The effects source file does not follow our formatting style. The shape enum crams several constants onto each line, and the `default` case in `CEffects::Create` spreads a bare return over two lines. I want it reformatted to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

The anonymous enum packs kShapeDisk, kShapeLine, kShapeStar, kShapeRing, kShapeFlare, kShapeSpark, kShapeExplosion, kShapeCloud and kShapeSnow onto two long lines. That is hard to scan, and adding a shape later would reflow the whole block. I want one enumerator per line, keeping the same explicit values. The gaps in the numbering (no 2, 5, 7 or 12) must stay exactly as they are, because other code probably depends on those numbers. At the other end of the switch in `CEffects::Create`, the `default` label sits on its own line above a lone `return`. I want the short form, `default: return;`, on one line. That is probably what our formatter settings allow for short case labels.

This is layout only. No value, control flow or behaviour changes, so nothing else in the project needs touching. I'm not doing a wider cleanup here. A build check is enough, and maybe a run of the formatter to confirm it leaves the file alone afterwards. The existing effect-creation tests should keep passing unchanged.